In the Options dialog, the "Masky pro dialog Otevřít/Uložit" page (the open/save filter masks) calls its handlers straight from Qt signals: selecting a row in the list, Add, Delete, Up, Down, and typing in either edit box. If one of these handlers throws, the exception runs into Qt's signal dispatch and event loop. Qt does not support that, and the application can abort. Any error from these actions should be caught and reported to the user the way the rest of the application handles errors, so the dialog and the program stay usable.

In buildMasky the connections pass member functions such as btnAddClick, btnDeleteClick, btnUpClick, btnDownClick, edtNameFiltrChange and edtFiltrChange directly to connect. The list selection uses a small lambda that calls lstFiltrClick. Nothing sits between the signal and the handler. An exception from the filter logic, probably from settingslogic or something the handler touches, therefore goes straight into Qt's dispatch code. I am giving every TfrmNastaveni page the same treatment, and this page is one of them.

I'll wrap each slot in a shared guard from guarded.h instead of putting a try/catch in every handler. It needs two forms: one that takes a callable, used for the currentRowChanged lambda, and one that takes the object and a member pointer. The member-pointer form keeps the connections readable and hard to get wrong. I could also catch everything in an overridden QApplication::notify. That would be global and less explicit, and the per-connection wrapper keeps the handling next to each hookup. The context object stays `this`, so the connection still ends when the dialog is destroyed. The installEventFilter on edtNameFiltr is left as it is.

The tricky edge case is the signal arguments. textChanged passes a QString and currentRowChanged passes an int. A plain member-pointer connect lets Qt drop arguments the slot doesn't take, and a functor connect does too. I need to check that the member-pointer form of the guard copes with the extra argument, or forward it when the handler takes it. A test should connect a handler that throws, emit the signal, and check that the exception does not escape and is reported. It should also check that edtFiltrChange still runs when textChanged fires.